The brush library is one process-wide instance. Whatever window, tool rig or test is running, it reads that shared list, and tests can only get their own brushes by destroying it and installing a replacement. That makes it impossible for a window to work on a brush library handed to it, and tests can interfere with each other through the global. The libraries object should own its own brush list. A caller should be able to give it another list for a window, without giving up ownership. When that list is gone, the libraries should hand out their own again.

Today MLibraries records in s_made whether it created each singleton but the shapes, brushes included. brushes() returns MBrushList::instance(), and the destructor calls MBrushList::destroyInstance() only if s_made.brushes is set. Every consumer reaches the same global, whether that is the canvas through existingInstance(), the action checks in the main-window tests, or the tool rig. A test that wants a temporary library has to swap the singleton and remember to put it back. That is fragile, and it leaves nothing that ties a window to a particular list.

I'll drop the brushes flag from Made. MLibraries will build its own MBrushList into a unique_ptr during construction, keeping it after the effects are loaded because brushes name their engines, and reset it in the destructor at the point where destroyInstance was called. A separate useBrushes(MBrushList*) stores a non-owning QPointer. brushes() prefers that pointer while it is alive and otherwise returns the owned list. Passing null restores the own list, and a borrowed list that is deleted does too, because QPointer clears itself. A plain raw pointer could dangle once a test's stack list goes out of scope, so I'm not using one. I'm also not keeping the singleton and only swapping it, since that brings back the global coupling. One question still needs a look: the borrowed pointer persists until it is cleared or destroyed. Callers that share the libraries object across tests should pass null or let the list die.

Other code has to follow. MCanvas gets setBrushes and connects to its m_brushes instead of existingInstance. The tool rig, MTestBrushLibrary and the effect-command tests own their lists and hand them over through tools()->setBrushes or MTestLibraries::forWindow(brushes). Main-window tests ask window->libraries()->brushes(). A test should pin down that a window made on a handed list uses it in the brush widget, in its source model, in the tools and in the brush tool's current paint. It should also check that libraries->brushes() returns the own list once the handed one is destroyed.